At startup the picture is zoomed to fit the canvas before the main window is actually on screen. The fit is computed against a provisional size, so once the window appears with its real size the zoom no longer matches the visible area. The startup fit should reflect the window's final on-screen size.

Right now RunStartup sets the splitter sizes, processes pending events, and then calls FitZoomToWindow once. That function measures the canvas area with its rulers and scroll bars and asks StartUp::FitZoomToWindow for a fit, calling SyncUi if one is produced. The problem is that the window may not be exposed yet at that moment, so its geometry is not final. The window manager can still resize it, and nothing repeats the fit afterwards.

My plan is to keep the fit pending from RunStartup until it succeeds on a window that is exposed. I'll add a flag, m_fitPending, that RunStartup sets. FitZoomToWindow clears it only when the fit returns a value and windowHandle() is non-null and isExposed(). While the flag is set, both resizeEvent and the Expose event arriving at the window handle through eventFilter queue another fit with a zero-delay QTimer, which lets the layout settle first. I considered relying on resizeEvent alone, but a window can be exposed without a further resize, so I handle Expose as well. Once the flag is cleared, any zoom the user sets later is not overridden. A test should check that after the window is exposed the zoom matches the final canvas size.